The panel's diary is not wired up to the maps. Opening the small or big map leaves the diary on screen, and the panel always reports the diary as hidden. The diary and the maps share the screen, so showing a map should put an open diary away. The panel should also report truthfully whether the diary is showing.

Right now HideDiaryForMap in the maps' source is an empty stub, and IsDiaryShown always returns false. The comment calls this a placeholder ("The diary is wired in here"). The panel is gaining a DiaryWindow member, m_diary, which belongs to the GUI tree and is created in BuildForm. The maps' code should use it. Hiding means calling Close on the diary only when it exists and IsVisible is true, so a map opened with no diary, or a closed one, does nothing. Reporting means checking the same two conditions. I need to include the DiaryWindow header here now.

m_diary can be null, for example before BuildForm runs, so both functions guard against that instead of assuming the diary is there. The opposite direction, where opening the diary hides the maps, probably lives with the diary code and still needs a look. A test should open the diary, show a map, and check that the diary is closed and IsDiaryShown turns false. It should also check that both functions are harmless when the diary is missing.